The message box entry point is hard to call correctly. Today every caller passes the owner, the callback, and then four texts, each followed by a bare boolean saying whether that text is a language-string identifier or literal text. Call sites end up looking like "u"提示", false, u"是", false", so a swapped or mistyped flag silently shows the raw key or looks up a missing one. The texts come after the callback, far from what they describe. I want the four texts grouped together, with the literal-versus-identifier choice marked per text in a readable way, and the callback last.

Right now ShowMsgBox takes the owner window, then the completion callback, then content, title, yes-label and no-label, each paired with a boolean meaning "look this up in the language strings". The tests show what that costs. The standard box call becomes a ten-argument list of alternating strings and falses. In IdentifierTextsComeFromTheLanguageStrings, four trues mark identifiers, and in the same test a false marks "STRING_OK" as literal content. Nothing at a call site tells a reader which boolean belongs to which text. The callback also sits in the middle, and when it is a multi-line lambda, as in the fixture's Show helper, the texts end up trailing after the closing brace.

The cause is just the flat signature: four independent choices encoded positionally as booleans. I plan to gather the four texts into one aggregate, braced-initialisable in the order content, title, yes, no. Each element is a small text type. A plain u16string converts to it implicitly as literal text, and an explicit named constructor, MsgBoxText::Id, marks an identifier. The common case, literal text, then reads naturally as {content, u"提示", yes, no}. The rarer identifier case is spelled out exactly where it applies. Putting the callback last lets a lambda close the call cleanly.

I considered a bitmask or a single "all identifiers" flag, but callers can mix kinds, and the second scenario in the identifier test relies on literal content. A per-text marker keeps that choice and still makes it visible. A separate overload per combination would multiply signatures for no gain.

Edge cases are worth keeping. Empty strings still have to pass through as literals: the second scenario passes u"" for both buttons and expects the content to read "STRING_OK" verbatim, not translated. An identifier with no matching language string, here NO_SUCH_STRING, should keep whatever fallback the lookup already produces, and the existing expectations for that case should stay unchanged. A null callback must still be accepted, as EmptyCallbackClosesQuietly passes nullptr. A weak callback from ToWeakCallback must still convert into the callback parameter now that it is the last argument. A null owner must still be allowed, as in WindowSystemThatRefusesTheWindowLeavesNoBox.

Beyond the header and implementation, every production caller of ShowMsgBox has to move to the new shape. That probably covers several places that build exit or retry prompts, each needing a check. Any caller that currently passes true for a text must wrap that text as an identifier, or it will silently show the key. That is the one spot where a mechanical rewrite could go wrong. In the implementation, the lookup probably moves from "if flag then translate" to asking each text how to resolve itself.

The tests mostly just adopt the new call form, and their assertions stay as they are. Together they pin down the behaviour that matters. Identifier texts resolve through the language strings: content and the yes-button show "确定" and the title shows "取消". A bare literal that happens to match a key is not translated. Empty literals are fine. The callback still gets its answer on the UI thread with the owner's state as before. An answer whose weak owner is gone is dropped. No box lingers when the window system refuses to create one.